When the configured maximum evaluation time or a budget's wall time is very large, the compile's time limits can be computed wrongly. Multiplying the CPU limit for the wall backstop, and later sums on these values, can overflow a signed 64-bit integer. The limits should stay well-defined and sensible for any configured value, so that a huge setting acts like "effectively unlimited" and never wraps.

At present `limit.cpu_ms` takes the smaller of `config_.max_evaluation_ms` and `kCompileCpuLimitMs`. When a budget sets a non-zero `wall_time_ms`, it takes the smaller of the config maximum and that wall time instead. `limit.wall_ms` is then `limit.cpu_ms * kCompileBackstopFactor + kCompileBackstopMs`, capped by the config maximum. If `max_evaluation_ms` and the budget's wall time are both near the int64 limit, `cpu_ms` ends up near the limit too. The multiply-and-add then overflows, which is undefined behaviour for signed types. The deadline arithmetic further down probably adds these values to a start time as well, and that can overflow in the same way.

I would rather bound the inputs once than guard every operation. I take a local ceiling, the config maximum clamped to 2**40 ms (about 35 years), and use it wherever `config_.max_evaluation_ms` appeared, including the cap on the backstop. With `cpu_ms` at most 2**40, the product and sum stay far below 2**63, provided the backstop factor is modest, which still needs a check. A negative config value passes through unchanged as before. Tests should use a maximum evaluation time of INT64_MAX with and without a huge budget wall time. They should check that both limits equal 2**40 with the huge budget wall time (and that the CPU limit is the default CPU limit when there is no budget) and that compilation still proceeds.